When a backend's default execution provider is missing from the onnxruntime build, the load refusal says "ORT_EP='coreml' requires…". No ORT_EP setting was involved, so the message misleads whoever reads it. The refusal should open with what actually asked for the provider. That is either the NORVA_EP_PROVIDER setting when it is set, or the backend's own default path, such as the apple backend's CoreML path.

Today require_available always builds its error as "[OrtEngine] ORT_EP='<provider>' requires …". It does this even when the provider came from the caller's EpConfig, meaning a backend's stages or NORVA_EP_PROVIDER. The remedy at the end already names provider_setting, so only the opening is wrong. The fix is to work out what asked. If provider_setting is NORVA_EP_PROVIDER and that setting is unset, the request came from a vendor default. For that case I map the provider to a readable phrase through a small table of vendor defaults: "the apple backend's CoreML path", "the nvidia backend's CUDA path", and likewise for amd and intel. In every other case the message keeps the form setting='provider'. To do this, require_available needs the SettingLookup, and select_execution_provider passes it through.

The Apple test for onnx mode without CoreML should now expect the "[OrtEngine] the apple backend's CoreML path requires CoreMLExecutionProvider…" opening. It should also assert that ORT_EP appears nowhere in the message, so the misleading name cannot creep back in through the remedy or elsewhere. The refusals for ORT_EP itself keep their existing wording. The EP-selection and OrtEngine tests should cover both the set case and the unset case.